The settings screen lets players rebind keyboard keys, but the gamepad's buttons stay fixed. Players want to choose which pad button does each pad role from that screen. A button another role already uses should be refused with a message that names that role. A free one should take effect at once and be kept in the preferences file.

Today `act` treats every line from `LINE_FIRST_KEY` up to `LINE_RESET` as a key, and `Preferences` holds nothing for the pad. I am adding a run of pad lines from `LINE_FIRST_PAD`, a `padButtons` table, and `settingsPad`, which reads the raw button held on the pad. I don't take the new button from `settingsButton`, because that gets game buttons rather than the pad's own buttons. The tricky part is that Return, or probably the pad's A, opens the prompt. If I read the pad at once, the button that opened the prompt would be taken as the new one. So `settingsPad` ignores input until a pass comes with nothing held, and only then takes the next button. Escape cancels. Taken buttons are refused through `roleWithPadButton`. The layout has to be applied with `setPadLayout` at startup, on a change, and on a reset. Reset now names each line it applies, and the drawing shows the pad column while the cursor is in it.

The test should pin down three cases, all on the accelerate line. First, A is held, let go, then B is pressed: the move is refused with "B is taken: it is brake" and accelerate stays 0. Second, A is never let go: the prompt stays open and nothing changes. Third, a release and then button 8: accelerate becomes 8, the message clears, "pad accelerate 8" is saved, and the value reads "right stick".